The covariance-structure test and header sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. Some wrapped continuation lines do not line up with the opening parenthesis. Several statements run past the line-length limit. Trailing comments are aligned unevenly. The code should be brought back into line with the formatter's output so that a formatting check passes and later diffs hold only real changes.

In this test file, the include of covstruct/derivatives.h sits before covstruct/dense_util.h, which breaks alphabetical order. In q_matrix, the continuation of the inverse_second_derivative call is indented by a fixed few spaces instead of being aligned with the call's opening parenthesis. In the inverse-derivative test, the statement that builds fd2 from a central_difference lambda is one long line, probably over the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, and the same drift appears in the sibling headers and tests: misaligned continuation parameters, long lambda lines, and trailing comments aligned unevenly.

I am treating this as a pure re-format. I'll let the project's formatter decide each line rather than hand-pick breaks, so the result is stable when the formatter runs again. That means swapping the two includes, aligning the wrapped arguments under the parenthesis, and breaking the fd2 assignment after the equals sign. The other affected headers and tests get the same treatment. Nothing semantic should move. To check it, I'll run the formatter in check mode on these files and expect no output, and the existing central-difference tests should pass unchanged.